With a Czech locale the program still speaks English in many places. The value names in --help stay English, and so do the errors for a bad --mqtt or --http address, the network port and log file errors, the "waiting for the port" messages under --reconnect and the MQTT broker errors. The reading box and port box menus and the history window are also English. When a port is held by another program, the waiting message repeats the "cannot open" phrase. Every user-facing text should follow the locale, with each reason said once, and tests should keep it that way.

Today the language test starts the program with a cleaned-up locale environment and waits up to 10000 ms for it to finish. It then reads standard output and standard error together and looks for the expected Czech text. That only works for runs that end. A --reconnect run against a missing port waits forever, and so does a --console run holding a port. Those are exactly the messages I now need to cover. So I'm turning the per-test process handling into a small Program helper. It builds the same environment and starts the binary. Its says() method polls with QTest::qWaitFor, gathering output until the text appears or the process stops, and then checks once more. Its destructor kills the process if it is still running. The existing FollowsTheLocale test uses it too, which means a case that never exits no longer fails only for being slow.

The untranslated texts look like they share a few causes. The MQTT and HTTP address parsers call a file-local tr(const char*) wrapper around QCoreApplication::translate. lupdate probably can't see through that, so those strings never reach the catalogue. Calling QCoreApplication::translate("Mqtt", ...) and HttpServer::tr directly makes them extractable. The --help value names "TEXT", "MS" and "SECONDS" are plain QStringLiteral. They need tr with a "value in --help" disambiguation so the translator knows what they are. The new ValueOfAnOption case checks "--log <SOUBOR>" for this. The menus and the history window still need checking for the same pattern, along with the network port, log file and waiting messages.

The busy-port message has a separate problem. The waiting text probably embeds the open error as the control reports it, and that already starts with "Nelze otevřít …:". The result reads "čekám na …: Nelze otevřít …: …". The waiting message should carry only the reason. I still need to look at where that text is assembled. The test pins the exact form "zelvitor: čekám na PATH: je obsazený, drží jej zelvitor (proces PID). ". It uses a SimulatedSensor device held by a first Program, waits for that one to say "reading", and takes its PID from QProcess. It also asserts that "Nelze otevřít" is absent and that the "a pak se čtení obnoví samo." ending is present.

For the command-line cases I'm choosing inputs that need no network and no real hardware. A tcp:// port with no port number gives the network port error, and a log path under a nonexistent directory gives the log file error. An ftp:// address and --mqtt-discovery maybe cover the MQTT parsing errors, and "x" covers --http. For the broker-unreachable message I use 127.0.0.1 port 1, where nothing normally listens. That case relies on the broker error appearing before the timeout, which says() allows.

The window test builds Form1 the way the application does, with FormRecords, the reconnect action and an HTTP server on port "0". A free port is chosen at run time, so the live-page entry's URL is read back through http->url(). Since menus differ in their leading entries, a helper emits customContextMenuRequested, finds the named QMenu and keeps only the entries after the last separator. The reading box's own entries should be the Czech log, history, reconnect and live-page items. The port box is given an empty source, so its menu shows only the "no serial ports" entry. This depends on the menus being child objects with the object names readingMenu and portBoxMenu, which I should confirm.

The history window opened with no readings should have the title "Historie". Its span box should start with "Vše", and its summary should say no readings yet. Both are found by the object names historySpan and historySummary. These checks fix the Czech catalogue as it ships, so any of these strings left out of translation shows up here.